The window keeps two copies of the markers of the picture on show: one for the facts tooltip and one for following a body. Each repaint copies the marker list so the two can stay in step. The goal is a single shared source, so the copies cannot drift apart and no needless copy is made.

Today PB1Paint copies picture.markers into shownMarkers_ and then moves the same list into factsToolTip_ through SetShown. PB1Wheel uses shownMarkers_ to find the pivot with FollowedCentre. PB1DblClick uses it to pick a marker with GrippedMarkerAt and FollowedMarkerOf. The tooltip already holds exactly these markers, so the member is a duplicate that has to be updated by hand. I will drop shownMarkers_ and have the wheel and double-click handlers read factsToolTip_->Shown().markers instead. This also removes the copy in paint. I will also reword the comment on factsToolTip_ to say that following relies on its markers.

There are edge cases. Before the first paint, the tooltip's shown markers are probably empty, just as shownMarkers_ was, so no hit and no pivot is the same result. When paint returns early, nothing is updated on either path, so behaviour matches. I still need to check that Shown() returns a reference and not a copy. A test should check that a double-click on a drawn marker starts following, and that the wheel zoom keeps the followed body in place after a repaint.